Every test fake of the document's user interface has to override every method of the interface. That is dozens of empty stubs per fake. Most of them copy the same "do nothing, return the cancel value" answers, and only a few lines differ between them. When the interface grows or is split up, every fake has to be edited again. I want a shared do-nothing base for the test fakes, so that each test overrides only the behaviour it actually checks.

The QuietUi in this GUI test derives straight from DocumentUi, so it writes out every pure virtual method. That covers message boxes, file picking, progress, tool windows, dialogs, clipboard and OpenWithSystem, nearly all with empty bodies or nullopt/false/true returns. The test only cares about a few things. It records the last SetStatusText, counts StartThumbnailBuilder calls, forwards RunOnUiThread through wxTheApp->CallAfter, and answers AskYesNoCancel with kNo. The bench program has its own near-identical QuietUi with the same pile of stubs. The interface header is also being split into DocumentPrompts, DocumentView and PlatformServices, which would force every fake to be rewritten anyway.

So I am putting the stubs in one shared test base, test::NullDocumentUi in tests/support/null_document_ui.h, and rebasing both fakes on it. This QuietUi keeps only its four overrides. The defaults in the base need care, because anything that relied on a stub's return value now gets the base's value instead. UpdateProgress returned true here, meaning keep going, and AskYesNo, EditPasswords and the clipboard setter returned false. AskGamma and AskThreshold returned nullopt, meaning cancel. I still need to check that the base returns the same values, or this test may behave differently without any sign. The bench overrides AskYesNo to return true and AskGamma/AskThreshold to return their initial value, so those stay local there. Its task queue behind RunOnUiThread and RunNextTask moves out of its QuietUi, probably into the shared base.

I keep the RunOnUiThread override here, because this test runs under a wx app and needs the CallAfter path rather than whatever the base does. The existing assertions on the status text and the thumbnail start count should keep passing unchanged. That confirms that rebasing the fake changed nothing the test observes.